The platform directory is a flat list of headers. It mixes UI classes, storage, and core services such as the run loop and console. That makes the layering hard to see and hard to enforce. Group the headers into subdirectories by concern, and keep every consumer building.

This file pulls in Screen, UserDefaults, ViewController, WebView and Window straight from the top of the platform directory. Those headers sit in the same flat namespace as RunLoop, Console and Geometry. Nothing in the path tells a view class apart from a persistence class or a core service. I am sorting them into ui, storage and core. Window, WebView, ViewController, Screen, Geometry, View, Button and MailComposeViewController go to ui. UserDefaults goes to storage. RunLoop and Console go to core. Headers that belong to no clear group, such as Application and Device, stay where they are for now. The existing glibsupport, gtk and plist subdirectories are left alone.

The update is only to include paths, with no compatibility forwarding headers left behind. Forwarders would keep the old flat layout alive and blur the grouping. So every includer has to change: the gtk platform code, the ads views, the e2e and platform tests, and the app delegate classes. I also re-sort each include block alphabetically, so the new storage and ui paths land after the gtk ones. The real check is a full build plus the existing test suite. A stale flat include anywhere should fail to compile, which makes missed callers easy to spot.